The DMG and PKG inspections each read Gatekeeper's answers themselves. They check the spctl exit status and search the raw output for the notarized-source line, using a helper that sits in the DMG rules. Gatekeeper assessments should be read in one shared place. The inspection rules should take an already-read assessment, so that notarization detection behaves the same everywhere and can be tested once.

Right now DMGInspectionRules exposes saysNotarized, which searches a ProcessOutcome's combined output for "source=Notarized Developer ID". appGatekeeper and fileGatekeeper take a raw ProcessOutcome, treat status 0 as acceptance, and put the combined text in the detail. The PKG inspection borrows saysNotarized from the DMG rules, which is an odd dependency. Each caller also builds the spctl arguments through AppleTools and runs them by hand. The signing code now has a Gatekeeper assessment type with accepted(), notarized() and text(). Rather than keep a second string search here, I'm changing appGatekeeper and fileGatekeeper to take a Gatekeeper::Assessment, and I'm dropping saysNotarized from this header. The header then includes the Gatekeeper header.

The field values and statuses have to stay exactly as they are. Accepted with a notarized source gives "Accepted - Notarized Developer ID.", plain acceptance gives "Accepted.", and a rejection gives "Rejected by Gatekeeper." The detail is the assessment text. The DMG and PKG inspections must switch to Gatekeeper::assess and use assessment.notarized(). The AppTrust test should build its cases through Gatekeeper::read and still pin those three values and the detail text. The assertion that called saysNotarized on a rejected outcome goes away with the helper.